The options dialog has no way to choose the key combination that opens the panel, so users cannot set or change it. The numeric fields also misbehave for Japanese users: with the input method open, digits arrive in full width and are not taken as numbers. When the dialog fills its own fields, a field can write its clamped position back to the main window instead of the stored value. A long base-colour name is cut off with no way to read it. The hotkey should be settable and previewed live like the other options, with cancel restoring it.

Today the dialog covers the strip's thickness and translucency, the panel size, base colour and colour shift, the default tree styles and filters, and the keep modes. Every change reaches the main window at once, and CaptureSettings and RestoreSettings put things back on cancel. The main window is gaining a global hotkey that opens the panel. That hotkey needs a place in this dialog, and it has to follow the same live-change and cancel rules as everything else here.

For the hotkey I plan a HotkeyEdit on the window tab, below the groups. Its label gets the &K accelerator, since K is free on that page. A second label beside the field will say when the system refused the keys, because a combination another program holds cannot be registered. HotkeyEdtChange hands the keys to the main window at once, and UpdateHotkeyNote refreshes the note. CaptureSettings, RestoreSettings and ShowSettings have to include the hotkey so that cancelling gives back the old one. AdjustLabels has to size both new labels. How the main window reports a refused registration still needs a look on its side.

The numeric fields go wrong with a Japanese input method. My first choice is to keep the input method closed in those fields. Each edit made in AddNumEdit gets an InputMethodOff object that holds that state for as long as the dialog lives. The dialog's constructor takes the input method as an IInputMethod reference, defaulting to the system's, so a test can pass a fake. Closing the input method alone is not enough, because the user can open it again. So NumEdtKeyPress also maps each typed character through PlainDigit. Characters from U+FF10 to U+FF19 become '0' to '9', and everything else passes through unchanged, which leaves the existing filters in charge of rejecting letters.

IsActive has a quieter bug. It lets the verification handlers write to the main window whenever the dialog is the active window. ShowSettings can run while the dialog is already active, for example when settings are shown again. If a field already sits at a position, it may clamp the incoming value to its range, and the handler then writes that clamped position back instead of the value given. I will add an FFilling flag that is set while the dialog fills its own fields, and make IsActive return false whenever it is set. I prefer this to comparing values inside each handler because it is one guard that covers every verify path.

The colour box can show a name wider than itself. UpdateBaseBoxHint sets the box's hint to that name only when it does not fit, so short names get no hint. It should run whenever the selection changes and when the settings are shown.

Tests should cover the following. PlainDigit maps U+FF10 to '0' and U+FF19 to '9', and leaves U+FF0F, U+FF1A and ASCII digits unchanged. A fake input method sees every numeric edit held closed. A full-width digit typed into a numeric field arrives as the plain digit. Filling the fields while the dialog is active does not write clamped values to the main window. Changing the hotkey reaches the main window at once, and cancel restores the previous one. The note label has text only when registration fails. The colour box hint appears only for names too wide for the box.